The game keeps only a number for the best score. Nothing of the run that set it is kept, so a player cannot see how the best was reached or race against it. The title menu offers only START, OPTIONS and EXIT.

What is wanted is for a run that sets a new best to be saved along with its score. The menu should then offer a WATCH entry that replays that run, and any key leaves the replay for the menu. The options should have a setting that shows the best run as a ghost during play. Both should appear only while a saved run really matches the best score shown.

Right now the screen machine handles four states: Menu, GameOver, Playing and Options. When a run ends, the OfferScore effect passes the score to `services.best.offer` and writes the best that was beaten back into the player's HUD. The menu and the options read only `services.best.value()` and `services.options.view()`. A new run calls `game->reset(services.best.value())` and nothing else. No recording of the run survives its end, so there is nothing to replay and nothing to draw as a ghost.

I'll keep a `bestRun` recording on the machine and load it at construction through `BestRun::load` with the stored best score. The menu's WATCH entry and the ghost row in the options depend on one question: is there a best run, and is it the run of the best score on screen now? A save can fail and drop the best back to the stored value. A best that cannot be read has no run at all. So rather than clearing `bestRun` in each of those places, I'll add an accessor `usableBestRun()`. It hands out the recording only while its score equals `services.best.value()`. The menu, the options view, the ghost and WATCH all go through it, so they always agree.

Offering a score becomes its own step, `offerScore`. A run is saved as the best run only when three things hold. The score must beat the current best. The recorder must not be full, because a truncated recording cannot reproduce the score. And the recording's own score must equal the offered one. If any of these fails, the call falls back to the plain `offer`. Otherwise I copy the recording into a shared pointer and pass its encoded form to the save together with the score. Then I replace `bestRun`. The return value stays the best before this run, so the HUD still shows the same thing as today.

Watching is a fifth screen state. Each frame it advances the playback with `game->watchStep(frame.dt)`, and `updateWatching` decides when to leave. Drawing reuses the game's render at the current picture level. When an outcome asks to watch, I check `usableBestRun()` again before starting the playback, so a stale selection cannot play a run that no longer counts. A public `watch(run)` lets the command line show a given run right away and switch straight into Watching. When a new run starts, the game gets the ghost only when the ghost option is on and a usable best run exists; otherwise it gets null. The options view sets `ghostShown` from `usableBestRun()` alone, whether the ghost option is on or not.

Other parts have to change too. The menu needs the watch-shown flag for both update and render, because the entry count and the mapping from selection to entry depend on it. Options gains a SetGhost effect. `stepGame` takes the recorder so the recording holds exactly the input that stepRun sees. ScreenState gains Watching and Outcome gains `watch`. Leaving the replay restarts every action, so the key used to leave does not also act on the menu.

Tests should cover several cases. A new best with a complete, matching recording replaces `bestRun` and passes its encoding to the save. A full recorder, a mismatched score or a score that is not a new best leaves `bestRun` as it was. After a failed save that reverts the best, `usableBestRun()` returns null, which hides WATCH and the ghost row. WATCH with no usable run does nothing. Any key during Watching returns to the Menu. A new run gets the ghost only when the option is on.